When the project is changed and the main window is closed, the program asks whether to save. While that question is open or the save is running, a second start can hand a project over. Today only one second start during such a close is covered. Nothing shows that several starts in a row each get their answer at once, that every one of their projects opens in order with none lost, that the program stays open afterwards, or that closing through "&Beenden" in the file menu behaves the same as the window manager's close. All of that should hold and be checked.

The close test runs in a real display. The window manager's close reaches the main window while the project is marked changed. The `Lehrer` answers the save question only after the second start has ended. `ZweiterStart` launches one `qubra` process with one project and watches its end descriptor through a `QSocketNotifier`. It stores a single optional exit status and counts the visible boxes at that moment. The checks then expect exactly one opened project, one status of 0, and one box open at the start's end when it arrives during the question. So the test says nothing about a second hand-over that arrives after the first has already been taken and is waiting behind the close. That is the case where a queued project could be dropped or could raise a second question. It also leaves "&Beenden" untried, and that path may well run its own close logic.

I want the same scenario with N starts and a choice of how the close begins. `Fall` gets a count of starts, defaulting to 1, and a `Schliessen` value, defaulting to the window manager. The existing cases stay as they are, and I only reword the `anStelleDesSchliessens` comment so it speaks of the first project. For `Beenden` I post `mbeendenClick` with a zero-timer instead of asking the manager, so the call doesn't block the test body before it gets to the wait.

`ZweiterStart` turns into `ZweiteStarts`, which takes a deque of projects and runs them strictly one after another. Running them in sequence keeps the arrival order known, so the expected `geoeffnet` list is just the projects in order. When a start ends, its notifier records the status into a vector and calls a per-end callback. The next start must not be launched from inside the notifier's own slot, because that would replace `endeMelder_` while its activation is still running. So I defer it with `runAfterEarlierTimers` on the form. Once the deque is empty, the final callback marks `zweiterFertig` and lets the teacher answer. The per-end callback records how many boxes are visible, so for arrivals during the question I can require a 1 at every start's end, not just the first.

One more thing has to change. The fake `ProjektOeffnen` must now act like a real open: it sets `Projektpfad` and clears `ProjektGeaendert`. Without that, the second queued project would find the old project still changed and would rightly ask another save question. That would make the question count wrong for a reason the program isn't at fault for. With it, only the first hand-over can meet a changed project. The expected number of questions stays 1 when the project opens in place of the close, and 2 after "Abbrechen" or a failed save.

The new cases are: three starts with "Nein" by the window manager; the same through "&Beenden"; three through "&Beenden" answered with "Abbrechen" and then "Nein"; and three arriving while the save runs. "Abbrechen" through the menu is the interesting one. The close is called off, the first project then asks its own question, and the two after it must still follow without extra boxes.

The shared assertions generalise. The statuses must all be 0, one per start. Boxes at each start's end must all be 1 when the starts arrive during the question. The opened list must equal all projects in order. Saves are counted from the first answer. The form must stay visible, and the stored project to load must remain "N/A", so nothing is left pending for a later launch.